Two things are missing from the peer key handling. First, when a computer on the network starts encrypted conversations with this one and repeatedly leaves them unfinished, nothing tells the user. A single case may just be a poor link, but a repeating pattern could mean someone is probing this computer, and the user should get a plain note naming the address. Second, the UI needs a short, human-readable line per peer about its key's standing: a different key awaiting a decision, a key verified by comparing codes, or a key known since a date but not verified.

Today PeerKeys::Start builds SecurePeers from the link alone, and SecurePeers::Run only treats SecureLink::Poll as a yes/no for whether work is under way. Unfinished handshakes are never reported upward. Poll needs to return a structure that carries both an underWay flag and a list of addresses that left several handshakes unfinished. SecurePeers takes a callback and calls it once per such address each run. I am passing the callback from PeerKeys rather than letting SecurePeers reach into the hooks, because PeerKeys already owns hooks.note and the wording. The message is careful not to alarm over one occurrence. The threshold for "several" and the once-a-run reporting belong to SecureLink and still need a look there. Any other callers of SecurePeers or Poll have to be updated as well.

For the description, I look up the entry by PeerNameKey(name) and return an empty string for unknown names. A key in the New state takes priority over everything else, because the user has a pending decision in the bar above the log. Otherwise I use keys.TrustedKey. If there is none, the result is empty. Verified keys get their own line, and anything else reports the firstHeard date in ISO form. Tests should cover each branch: an unknown name, a New key present alongside a trusted one, a verified key, an unverified key with its date, and the callback firing for each unfinished address.